The processing dialog is hard to use from the keyboard and hard to read. Enter does not confirm it, and a button that has the focus does not respond to Enter either. There is no visible way to leave it besides Escape, and its one flat button hardly looks like a button. Boxes that only display a value are greyed out until they are barely legible. Forms also have no place to tell the operator why they were opened. Finally, a form can run its own handlers while it is being destroyed. Every form needs readable values, a clear way to confirm or leave, and an optional notice band.

Today TfrmRotiGeral builds panBotoes with lblCodTela, a stretch and a single TButtonFlat, sbtConfirma. Leaving the dialog means Escape or the window's close box, which lead through reject() and closeEvent to FormClose. Because sbtConfirma is a QToolButton, QDialog's default-button handling probably never finds it, so Enter does nothing useful. From a radio button in the client area the operator presses Enter and the dialog sits there.

I want Enter to work without turning the buttons into QPushButtons. Subclasses connect to sbtConfirma through QToolButton::clicked, and its type is TButtonFlat, so changing the class would ripple outward. Instead I override keyPressEvent in TfrmRotiGeral. On Return or Enter with no modifiers, it clicks the tool button that has the focus, or else sbtConfirma. Preferring the focused button lets a new sbtFechar answer Enter by closing rather than confirming. If the chosen button is hidden or disabled, the key falls through to TfrmBase. I also accept that a focused tool button inside the client area would get the click, which is what the operator would expect.

sbtFechar sits next to sbtConfirma and calls close(), so FormClose still runs exactly as it does for Escape. To make both read as buttons I turn off autoRaise, give them a minimum width and strong focus so Tab reaches them, and make sbtConfirma bold as the default. Tooltips name Enter and Esc. The header comment describing panBotoes and the class comment need the same wording.

For readability I tweak the palette in showEvent rather than in the constructor, because subclasses create their boxes after the base constructor runs. Every QLineEdit child gets its disabled Text colour set to the active Text colour, and its disabled Base set to the active Window colour. The background alone then tells the operator a box cannot be typed in. A box created after the form is first shown misses this; reapplying it on every show covers boxes added between shows. The notice band is a lazily created QLabel named lblAviso. It is inserted into the top-level layout just above m_client, hidden again by an empty text, and never created at all if the first text is empty. The insertion assumes layout() is a QBoxLayout. That holds for TfrmRotiGeral, but TfrmPadraoSimples's layout still needs a look.

The destructor problem comes from QDialog's own destructor hiding the window. Hiding moves the focus out of a box, which can fire editingFinished-style signals into slots of a subclass whose part is already destroyed. In ~TfrmBase I disconnect every child object from this before QDialog runs. This is probably broader than strictly needed, but it is simple and catches signals from widgets subclasses add.

A test should pin down several things. Enter and keypad Enter from a radio button both confirm without closing. Enter on a focused sbtFechar closes, runs FormClose once, does not confirm, and leaves the dialog hidden. sbtFechar is visible and captioned "&Fechar". A disabled read-only QLineEdit has equal disabled and active Text colours after show. The existing check that sbtConfirma lives in panBotoes must keep passing.